The min/max filter, which takes the extreme of luminance over a square window (dilate for a non-negative radius, erode for a negative one), is slow on large tiles. Its vertical pass walks the tile one column at a time. Every source sample and every output pixel goes through per-pixel accessors, even where a row lies wholly inside a plain source. I want the same grey output, bit for bit, in much less time. Progress reporting must still advance steadily through both passes, and a tile too big for the scratch limit must still report out of memory rather than be left unwritten.

Today processTile works in two passes. The horizontal pass reads each of the rowsRead source rows through src->pixel and reduces it with windowExtreme into a row of nx extremes in `rows`. The vertical pass then loops over the nx columns. For each column it copies a strided slice of `rows` into `column`, runs windowExtreme over it, and writes ny pixels through dst->setPixel. That is a cache-hostile gather with stride nx per column, followed by a per-pixel write with its own bounds handling. Progress is declared as ny + 2k + nx, which mixes a row count with a column count.

I can make the vertical pass row-wise by doing the block decomposition myself, rather than calling windowExtreme per column. With w = 2k + 1, I split the rowsRead rows into blocks of w, the last one possibly shorter, so its suffix starts from `end`. First I fill a `suffix` plane: within each block, every row is combined with the suffix row below it, working upward. Then I walk the rows top to bottom, keeping a single `prefix` row that restarts at each block boundary, where t % w == 0. Output row j = t − 2k is then the pairwise max or min of suffix row j and the current prefix. The window j..j+2k either is exactly one block or straddles two adjacent blocks, so this gives the same extreme as before. Each combine is a contiguous loop over nx bytes, which vectorises well. I keep the plain max/min in a small pickRow lambda. The cost is a second plane of rowsRead × nx bytes. The scratch estimate checked against kernelScratchLimit has to change to 2·plane + nx + 3·columnsRead. I drop `column` and `columnOut`, and I reuse `line`, which is at least nx bytes, as the output row.

For writing, I want to go through dst->scanLine instead of setPixel. That means clipping myself. Rows whose y lies outside dst are skipped. The columns are limited to the range i0..i1, computed by ceiling division from the tile's left edge to dst's left and right edges, then clamped to [0, nx] with i1 ≥ i0. The base pointer is offset by a.left() − dst->x, and only indices from i0 up are touched.

On the read side, a row can use src->scanLine directly when the source is non-empty, is not wrapping (wrapMode() != 1), and the row y lies inside it. Every sample column x0 + i·s must also lie inside. I check that bound in qint64 so a large step or reach cannot overflow. Any other row keeps the src->pixel path, so edge and wrap behaviour does not change.

Progress becomes one nextRow per source row in each pass, so beginRows gets 2·rowsRead. I call beginRows before the early return, with 0 for an empty tile. Cancellation is still checked on every row of both passes.

A test should compare this against a straightforward reference, such as a brute-force window extreme. It should cover dilate and erode, k = 0 (w = 1), step s > 1, and rowsRead both a multiple of w and not. It should also cover tiles that hang off the source edges, including a wrapping source, and tiles whose region reaches past dst on any side. A small scratch limit should still report out of memory, and the number of progress rows should equal 2·rowsRead.